The log settings page has no check that pressing Apply without touching anything leaves the device as it was. The page reads the device's values into its widgets and writes them back from there. Any lossy step on that path would silently change settings that nobody edited. Examples are a trimmed 64-character sender or recipient, mangled Latin-1 letters, or mail fields cleared when mail is off. An unedited Apply should write back exactly what the device held. When the page's own checks refuse a value the device holds, it should show one warning and write nothing at all.

Today the tests for this page cover opening with device values, a refused mail write, and a failed read keeping Apply disabled. None of them asks the simplest question: if I open the page and press Apply straight away, does the device end up holding what it held before? The page turns device values into widget text and back into writes. That conversion is where silent changes would hide. Long texts, non-ASCII letters, settings the page does not show, and settings tied to a switch that is off are the likely places.

I want this as a data-driven slot, unchangedApplyWritesBackWhatTheDeviceHeld, alongside the same question for the LAN, SNTP and firmware pages. One option is to spell out the exact expected set strings per row, the way some older tests do. Instead I compare the writes against what the simulator's journal held before the mark, through changedByWrites. That makes every row check the same property without restating the device state twice. The page must report "Set Success!" and settle. I expect exactly two sets, both with errorStatus 0, and changedByWrites must come back empty. The fields read back after the writes must match what was shown before. The prompter must stay untouched.

The rows probe the edges. The first uses device defaults. Another turns everything on with the longest texts: a 64-character sender and recipient, the most the device stores, carrying Latin-1 letters that are one byte each. That is where truncation or encoding slips would show. Another has mail off with its settings still held. There, only the switch should be written and the device keeps the server, sender and recipient, so nothing it held may change. Two rows cover the remote log switch, which the page does not show: off with a server kept, and on with no server (0.0.0.0). In both, the write-back must not disturb it.

Then there are values the device accepts but the page's checks refuse: a broadcast remote server, a host name as the mail server, and mail on without a sender or without a recipient. For these, the click must produce exactly one message, "Warning: " followed by the check's text: "Please input valid IP Address.", "You must input SMTP Sender!" or "You must input SMTP Recipient!". After a short wait, the simulator must have seen no entries since the mark. A refused Apply that still wrote part of the settings would be worse than either outcome.

The rows feed scenario JSON through fx.start, so the simulator probably needs to accept these OIDs and values as given, including the long Latin-1 strings. That still needs a look if any row fails to start. The kFields list and the texts helper are what the read-back comparison leans on. If a field the page shows is missing from kFields, the read-back would miss a change there.

What the test has to pin down is the property itself, not a particular write sequence. An unedited Apply changes nothing the device held. A refused one writes nothing and says why, once. If any row fails, the fix belongs in the page's conversion, not in loosening the comparison.